Failures from the database engines come back in their own engine-specific error form, unlike the program's general error type. They should be reported in that common form, with a typed code and the server's original text kept, so every caller handles archive failures the same way.

Today the SQLite engine's `Apri` returns an `ErroreArchivio`, and a member function named `Errore` turns a `QSqlError` into one. I want both to produce the shared `Errore` type. But a member function called `Errore` would hide that type inside the class scope, so return types and bodies in `MotoreSQLite` would refer to the function instead. I considered qualifying the type as `::Errore` everywhere, but that is clumsy and easy to forget, so I rename the translator to `ErroreDa` instead. That also reads naturally as "error from". The same rename has to happen in `MotoreArchivio`'s pure virtuals, in `MotorePostgres`, and at the call sites in `Apri`. Any other callers of `->Errore(` probably need a look too.

In the implementation, the native code stays as it is now: it falls back to `SQLITE_ERROR` when the code is non-numeric or zero, and it is masked with `0xff` to the primary code. The code is then cast to `CodiceErrore`, and the raw driver text is carried alongside the Italian description and the nature. A test should open a damaged file and check the code, the nature, the description and that the original text survives.